The NTA headers and sources do not follow one formatting style. Trailing comments are aligned to different columns. Constructors put their initialiser lists and empty bodies on a single line. Short accessors put their braces on the same line as the body. Long declarations wrap at arbitrary points. Brace indentation also differs from file to file. Every header and source under the NTA namespace, the system header included, should be brought to one consistent layout. The change should be purely cosmetic. Later edits would then carry no whitespace noise, and a formatter could keep the code tidy from here on.

The system header declares variable_t, function_t, progress_t, state_t, instance_t and template_t, along with the TimedAutomataSystem class. Its layout is hand-made. Trailing comments on struct members are padded out to whatever column looked right at the time, so neighbouring blocks disagree. The constructors for function_t and instance_t put the initialiser list and the empty body on one line. The getChanPriorities and getMutableChanPriorities accessors put their return statement inside braces that sit on the same line. The addInstance and private addVariable declarations wrap their parameters early, even where the rest would fit within the line width. The companion sources have the same drift, and some of them use a different brace indentation as well.

My goal is one mechanical style rather than a set of local tweaks, so I am applying a single rule set everywhere. Trailing comments get one space before the slashes, and within a block they are aligned to the longest member. Constructor initialisers go on a continuation line starting with a colon, one member per line, followed by a brace pair on separate lines. Functions that do not fit within the line width get expanded, while short one-liners such as setAfterUpdate or getTauPriority stay on one line. Parameter lists are packed up to the column limit before they wrap. I could hand-fix only the worst spots, but that would let the files drift again. A uniform, tool-reproducible layout is what lets future reviews ignore whitespace.

Nothing semantic may move. Member order, types, default values such as body(nullptr) and templ(nullptr), and the deleted copy operations of function_t must survive exactly as they are. In the sibling sources the same rules produce a few visible effects. Control-flow braces become indented GNU-style. The pure-virtual marker in the statement builder moves to its own line. Empty destructors collapse to a single line. Long expressions break before binary operators. A short file-level comment also goes at the top of the system and expression builder sources. I need to check that macro continuations in BUILDER_ASSERT still end every line with a backslash after realignment.

There is no behaviour to test. The checks are that the project builds without new warnings, that the existing test suite passes unchanged, and that running the formatter again over these files produces no further edits. That last check pins the style so later changes stay diff-clean.